When a device-spectrum measurement asks for the background to be removed and that fails, because no background was taken or the stored one is too short, the cycle returns nothing usable. The spectrum it just measured is lost. Instead, that spectrum should come back as measured, in dBm, alongside the refusal, so the window can still show or keep what the scan produced.

Right now the header's contract for `run` says that on a failure the result's data are left as they were. In `deviceSpectrum`, when `removeBackground(power, request.backgroundDb)` refuses, the cycle returns `BackgroundMissing` (empty background) or `BackgroundTooShort`, and the fetched wavelength and power arrays are dropped. The scan itself succeeded. The only failure is the subtraction, so throwing the data away is a needless loss, especially now that the window runs its measurements through this core cycle.

The plan is to keep the failure status and the start code. Before returning, I move `wavelength` and `power` into the result and set `unit` to `LevelUnit::dBm`, because nothing was subtracted. That relies on `removeBackground` leaving `power` untouched when it refuses, which still needs a check. Reporting success while quietly skipping the removal would hide the problem, so the cycle still fails.

The header comment on `run` must name this exception. While in the header, I also reflow the `pollScanDone` declaration onto one line.

A test should pin down both refusal statuses and check that they return the measured arrays unchanged, with dBm as the unit.